The sources don't follow one consistent layout. Include blocks are out of order in places. For example, `<cerrno>` sits among the Qt headers, and the `ui/` headers in the main window and its tests are not alphabetical. Some one-line function bodies stay on a single line and others don't. A few statements and argument lists run past the line width the rest of the code keeps to, while other wrapped arguments are misaligned. I want the whole tree to match the project's formatter style. That way reformatting runs produce no noise, and real changes stay easy to review.

Right now the main window source mixes layouts. `<cerrno>` is wedged between `QActionGroup` and `QContextMenuEvent` instead of sitting with the other lower-case system headers next to `<iostream>`. Among the project headers, `ui/PictureView.h` comes before `ui/OverwriteDialog.h`, `ui/BackgroundDialog.h` trails them, and `ui/WindowSettings.h` precedes `ui/WindowPlacement.h`. `FromStd` keeps its body on one line. The second line of the `setNameFilters` initializer is indented one column too far. The `dialogOpen` return expression is one long line. The same kinds of drift show up in the window tests, the run-window tests, `ClickLabel`, the screen loader and the settings helpers. That points to hand edits accumulating rather than one file going wrong.

I'm treating this as a pure formatting pass and applying the rules the formatter enforces everywhere. Includes are sorted within each block, and `<cerrno>` moves next to `<iostream>` after the Qt headers. Short function bodies, apart from lambdas, are always broken onto their own lines, even `ClickLabel`'s empty constructor. Lines are wrapped at the column limit, with continuations aligned under the opening operand, as in the `||` chain of `overwriteDialog`, `backgroundDialog`, `saveDialog` and `openDialog`. A single short case label with `break` may collapse onto one line. I could reorder by hand only where it looks wrong, but that would just drift again. Letting the formatter's output be the standard keeps later diffs clean.

No behaviour should change. Reordering includes can only matter if a header silently depends on something included before it. Each `ui/` header should probably compile on its own, and that still needs a look if the build complains. The existing tests stay as they are, apart from their own layout. Building and running them confirms nothing moved semantically, for example that the open dialog's name filters still compare equal.